The command-line tool can dump, export and import files, but it cannot talk to the radio. Users want to list ports and to read or write the radio from scripts, giving a port as a device path. They need a distinct exit code when the link fails, so scripts can tell it apart from bad input.

Today TRadioLink::OpenPort always derives the device from the application's configured port, through ComPortDevice(theAll().AppPath, theAll().ComPort). A command-line read or write needs to open whatever path the user passes, without touching the global settings. I add an optional device override, m_device, which is set by a small setter. When the override is empty, OpenPort falls back to the configured port as it does now. The override is read only when the port is next opened, so setting it during a transfer changes nothing until the next OpenPort. I choose this over rewriting theAll().ComPort because that would leak CLI state into the GUI configuration.

The CLI also has to know when a transfer ends and whether it completed, so that it can quit its event loop and return an exit code. A finished(bool) signal, emitted in workerEnded after m_hooks.Finish runs, gives the CLI that answer. Tests should check that a path given as the override is the one opened. They should check that an empty override still resolves through ComPort. They should check that finished is emitted exactly once with the correct flag, and only after Finish.